When two copies of the program run at once, changing one sheet choice in one window can overwrite a choice that the other copy stored in the meantime. That happens because the window writes back its whole, possibly stale, set of choices. Each change should store only the choice the user touched, and it should be checked against the store's current contents.

Today saveSheetChoices takes a whole SheetChoices, compares it with loadSheetChoices on the store as held in memory, and writes every field that differs. The window's copy of the other fields may be older than what a second instance has saved since, so toggling "turned" can put back an old placement. The comparison also runs against an unrefreshed store, so it can decide wrongly. saveUsedCells has the same unrefreshed compare. I'm replacing the whole-struct save with per-choice overloads: one takes a PicturePlacement, the other a bool member pointer for turned or markPrinted. Each refreshes the store, returns early if the value already matches, writes the one key, and syncs. I'm not keeping a struct-taking API with a "which field" mask, because the member pointer already names the field. CMainDlg's changeSheetChoices goes away, and each action saves its own choice. saveUsedCells gets the same refresh and sync.

The existing test in choicesWrittenOnlyWhenChanged needs to call the new overloads one choice at a time. It should still check that saving defaults leaves the file empty, which means unchanged values write nothing. The full-disk test gains section writers, including sheet choices and used cells. Those tests should pin down that a failed write leaves the previous file intact.